Each time a soft-clay or modified-soft-clay spring is evaluated, the skeleton looks up the soil values, the diameter and the curve constants of the node again. That happens on every pass of every solve, even though only the deflection changes within a run. The soft-clay criterion should take part in the per-node reuse of constants that the skeleton now offers. The curves it produces must stay exactly the same bit for bit, so the analyses run faster without changing any result.

The skeleton can now keep a criterion's node constants per pile and node. It reuses them only when every input they came from matches bit for bit. A criterion joins by reporting how many values it holds, which is at most KEPT_VALUES, and by packing and unpacking them in a fixed order. For this criterion, constants() sets kstatic_, k_, b_, xe_, pu_, y50_, xrDiv_, pc_ and pr_. initialModulus() then picks between k_ * xe_ for code 14 and the secant at YMIN from pu_ and y50_. transitionDepth reads J_. A criterion should only keep its constants if nothing carries from one node of the layer walk to the next. That looks true here, but I still need to check that c_, gamma_ and e50_ are not read after constants() in curve(), spring() or integrate().

I don't want to keep code_ as well, so I work out the initial modulus once in constants() and store it as e0_. initialModulus() then just returns e0_. The value depends only on the node and on RUNCONST.YMIN, so computing it early gives the same double. That makes eleven values: kstatic_, k_, b_, xe_, pu_, y50_, xrDiv_, pc_, pr_, e0_ and J_. keepTo and takeFrom must list them in the same order. kstatic_ is presumably an integer flag, and a double holds it exactly. YMIN is not part of the skeleton's key, so I should confirm that it stays fixed across a run, for example via the generation counter.

A test should run a soft-clay and a modified-soft-clay pile twice, once with reuse and once with fresh constants. It should check that the deflections, the springs and the listed initial modulus match exactly. It should also confirm that changing a node's depth or section recomputes the constants.